Stage-file loading takes its hooks (a pump callback plus two more) from process-wide state set through SetStageLoadHooks, which callers then have to reset by hand. This is fragile and leaks across callers. Loading should instead take its hooks from the caller on each call, and the stage-file loading benchmark has to follow.

Right now BM_LoadStageFile installs global hooks with SetStageLoadHooks, passing a pump lambda that returns true and nullptr for the other two slots. It then calls LoadStageFile(b.file, false, &pristine, nullptr) on every iteration and clears the hooks with SetStageLoadHooks({}) at the end. Because the hooks are global, any code path that forgets to reset them, or two loads that overlap, can see hooks meant for someone else. Once the loader takes its hooks as an explicit argument, that whole problem goes away.

So the benchmark builds an m4::app::cStageLoad, which comes from app/stage_loading.h, and sets only its pump to the same always-true lambda. It passes that object as the first argument of LoadStageFile, and the reset call is no longer needed. I expect the other fields of cStageLoad default to empty, matching the old nullptrs, but I still need to check that. Every other caller of LoadStageFile and SetStageLoadHooks also needs updating. The benchmark should still skip with an error if the stage fails to load, and it should still report bytes processed.